The test helpers that locate the main window and the editor view reach them through the application object's accessors. As the editor and link code move away from depending on the app layer, the tests should find the window and view on their own, through Qt's widget tree.

At present `mainFrame()` asks `AfxGetTernApp()` for its frame through `GetMainFrame()`, and `ternView()` asks it for the view through `GetView()`. Both return null when there is no app object. That ties the test helpers to accessors on `CTernApp`, which probably shrink or go away as the view loses its includes of `app/main_frame.h` and the document becomes a `Document`. I would rather have the helpers depend only on what any Qt program exposes. For the frame, I scan `QApplication::topLevelWidgets()` and return the first widget that `qobject_cast` accepts as a `CMainFrame`. For the view, I ask that frame for `GetActiveView()`.

Some edge cases. If no frame window exists yet, or it is not top-level, both helpers return null, which matches the old behaviour when the app was missing. With more than one frame, the first one in the list wins. `CMainFrame` needs `Q_OBJECT` for `qobject_cast` to work, and that still needs a check. The tests that go through these helpers, such as the menu titles, the port checks and the first-shown form, should keep finding the same frame and view.